Each of the code-drawn picture writers (the shelf viewer buttons and cursors, the open and frame dialog icons, the selection icons and cursors) carries its own private copy of the same small helpers: a PNG saver that creates the folder first and can stamp a cursor hot spot, a blank transparent canvas, an ink pen. The copies have already drifted slightly, and several files use the same helper names for different drawings. I want one shared way to create and save these pictures, with the output files unchanged, and no name clashes between the writers.

In the shelf viewer writer, the anonymous namespace holds its own `Save`. It takes a `QImage` by value, creates the parent directories of the target path, optionally sets a "HotSpot" text key, and writes PNG. It also defines `Ink(double width = 2.2)`, a round-capped pen in `kInk`, and an `Arrow(QPainter&, bool back)` for the back and forward buttons. `WriteShelfViewPictures` saves the button faces under shelf/bitmap, the full-screen icon as shelf/icon/219.png, and copies the editor's hand and zoom cursors under new ids through `CopyCursor`. The open dialog and frame dialog writers each have near-identical `Save`, `Blank` and `Ink` helpers, and the selection writer has near-identical `Save` and `Draw` helpers. The selection `Save` copies the image before stamping the hot spot. The shelf one mutates its by-value parameter. That is the kind of drift I want gone.

So I am moving the saving and canvas helpers into one shared place and having every writer call it: `SavePngAsDrawn` with an optional hot spot, `ClearPicture` for a transparent canvas of a given size and format, and `DrawnIcon` for an antialiased square drawn by a callback. I am not patching each local copy to match. Four copies would only drift again. I am also not making a common base class or registry. These writers are plain free functions that return a failure count, and a free helper is enough.

Once a shared header brings helper names into these translation units, the file-local names can collide. The frame dialog still calls `Ink(1)` after dropping its own copy, so a shared `Ink` probably now exists somewhere it can reach. This file's `Ink` has a default argument and, as far as I can tell, the same parameter type, so keeping it would probably cause a redefinition or an ambiguous call. I am renaming it `ViewerInk` rather than switching to the shared one, so the 2.2 default stays exactly as the viewer uses it. Every call here passes 1.4 explicitly. `Arrow` exists in both this file and the open dialog writer with different signatures, and `Folder` is local to the frame dialog. I am prefixing them (`ViewerArrow`, `OpenDialogArrow`, `FrameFolder`) so they stay unambiguous if these sources are ever compiled together or more helpers move into shared headers. Names like `Play`, `Pause` and `Monitor` are unique to this file, so I leave them alone.

This file has to reach `SavePngAsDrawn`, probably by including the shared header, and I still need to confirm that include. The calls in `CopyCursor`, the bitmap loop and the icon save switch over with the same paths. `CopyCursor` passes no hot spot, just as before. Any "HotSpot" text that Qt reads from the source cursor PNG should carry through as it does today, but I should check that the shared saver does not strip or overwrite image text when no hot spot is given. I also want it to create directories and take the image without converting its format, so the shelf icon keeps `Format_ARGB32_Premultiplied` the way it is painted.

Edge cases: a missing source cursor still makes `CopyCursor` return false, and that adds to `failed`. The order of writes matters. Cursors 136, 137 and 138 must exist before they are copied, and 140 is copied from cursor/137.png, not from the shelf/cursor/137.png that this same function writes just before. That ordering stays as it is.

A test should run each writer into a temporary resource root and check three things. The same file set appears, including nested shelf/cursor, shelf/bitmap and shelf/icon folders created from scratch. The selection cursors 3420–3423 carry a "HotSpot" text of "7,7". The returned failure count is zero. Ideally the pixels match output from before the refactor, byte for byte or at least pixel for pixel.